The mapping from a joypad's raw GLFW axes to the two sticks is buried inside the GLFW host's joystick polling, in an anonymous namespace. Because of that, nothing can check how pads with four, five, six or other axis counts are laid out, and a wrong mapping would only show up on real hardware. The mapping should be testable on its own beside the key translation tables, while polling keeps behaving exactly as it does now.

Today `VxGlfwGame::PollJoystick` reads up to `JOYSTICK_AXES` axes, six, with `glfwGetJoystickPos`. It then chooses a `StickAxes` layout. A pad with 4 axes gets `kFourAxes`, where the third axis is the second stick's vertical and there is no z. A pad with 5 gets `kFiveAxes`. Any other count falls through to `kOtherAxes`. The layout fills `joyx`, `joyy` and `joyz` for both sticks, and `NO_AXIS` reads as 0. All of this is private to the file, so a test has no way to reach it.

The key tables already sit in a separate translation unit with a header, and `TransKey` and `KeyToChar` are tested there. I will move the axis tables into that unit and expose one free function that takes the axis count, the raw axes and the three arrays. I am renaming the header from key_translation to input_translation because it no longer covers only keys. The other files that include it need the new name too. `JOYSTICK_AXES` moves into the header, because the caller still sizes its buffer with it and a test wants the same size. I considered faking `glfwGetJoystickPos` and testing through `PollJoystick` instead, but a pure function is simpler to check. It also keeps the GLFW call where it is.

The test should feed distinct values for a0 to a5 and check every stick slot for counts 4, 5 and 6. It should also cover an unusual count such as 2, which still takes the six-axis layout. Separately, a poll on a port with no pad should return false and leave the arrays untouched.